The metre description misreports short pick-ups. A semiquaver lead-in is called "1 quaver", and three semiquavers in 4/4 come out as "2 quavers". A single semiquaver before the bar in 6/8 probably is not recognised as a pick-up at all. The pick-up should be named in its own note value: quavers when it is whole quavers, semiquavers when it is not, with correct plurals.

Today `describeMetre` turns `pickUp_beats` into quavers. It multiplies by three for a /8 denominator and by two otherwise, rounds with `lround`, floors the result at one, and adds an "s" when there is more than one. Anything that isn't whole quavers gets forced onto the nearest quaver. 0.25 beats in 4/4 gives 0.5, which rounds to "1 quaver". 0.75 beats gives 1.5, which rounds to "2 quavers". Detection has a matching gap. `kPickUpLead_beats` is 0.25, but a semiquaver in compound time is only a sixth of a beat, so a one-semiquaver lead-in in 6/8 probably falls below the threshold. I'll lower it to 0.08, about half of that shortest pick-up. How the constant is compared still needs a look, to confirm a sixth of a beat then counts.

For the text, I'll count in semiquavers instead of quavers: four per simple beat, six per compound beat, with a minimum of one. An even count is reported as half that many quavers, and an odd count stays as semiquavers. Pluralisation then depends on the final count. A test should pin down each case through the text after the last comma:
- no pick-up
- 0.5 beats in 2/4 is one quaver
- 0.25 beats is one semiquaver
- 0.75 beats in 4/4 is three semiquavers
- a full beat in 3/4 is two quavers
- a third of a beat in 6/8 is one quaver
- a sixth of a beat in 6/8 is one semiquaver